Transparent parts of a picture should become bare cloth: white cells with no stitch. Today the thread-palette reduction treats every cell as a stitch to colour. A frame or hole that is really "no stitch" can therefore take one of the limited threads, pull the clean-up's merges and swaps toward its colour, and get recoloured. Cloth cells should stay white and be chosen for nothing. They should not be merged into or swapped with stitches, and they should not sway the thread choices or the clean-up of the stitched cells around them.

The clean-up pass in this file works on a grid of palette slots, `slots_`. `linearThreads` builds one linear colour per palette thread. The merge pass walks every dirty cell, collects its region and asks `bestChoice` for a thread to merge it into. The swap pass looks for lone cells and weighs swapping each with a neighbour where its thread would meet its own. Neither pass has any notion of a cell that is not a stitch. Once the diffusion starts marking cloth cells with a slot one past the last palette entry, this code sees an index it has no colour for. It would also happily merge, swap or count those cells like any other.

I am keeping cloth as a distinct slot, equal to `palette_.size()`, rather than removing it from the grid. That matches what the diffusion hands over, and it keeps the indexing flat. So `linearThreads` appends white after the palette's threads, which gives that slot a colour wherever the error blur looks one up. A small `isCloth(i)` test, comparing the slot with the palette size, then lets each decision point opt out.

Each pass needs its own exclusion. A merge must never start from a cloth cell, so the start loop skips it. A swap must never move cloth: the lone cell `p` must not be cloth, and neither may the partner `q`. When gathering the threads that neighbour a region, cloth must not join `neighbours_`. Otherwise white cloth becomes a merge candidate, and a stitch could be turned into the cloth slot. Where the mean lightness of the surrounding picture is averaged, cloth neighbours are skipped, because their source pixels (black in the test) are not what the stitch will sit beside. The count of lone cells around a swap also leaves cloth out, since a lone patch of cloth is not confetti to clean up.

One edge case is the lightness average when every neighbour is cloth, which leaves `count` at zero. I need to check that the code after it already guards against a zero count. I also have to confirm that `touches` and the region collection keep cloth from joining a stitched region. That should hold because cloth has its own slot, which never equals a thread's. Beyond this file, the diffusion, the reducer's cloth argument and the chart model's no-stitch handling all change with it.

A test should build a picture with a black frame and hole marked as cloth, plus two table colours, and allow a budget of two threads. Across several dither and clean-up settings, it should pin down that stitches keep exactly their two colours and cloth comes out white. An all-cloth picture should also come back entirely white.